When a virtual HID device process is killed without unplugging, its socket and sidecar files remain on the virtual bus. Enumeration, node info lookup and the liveness probe keep reporting it as plugged. A virtual interface should count as present only while the process that plugged it is still running.

Right now `EnumerateVirtual`, `VirtualNodeInfo` and `ProbeVirtual` only stat "<name>.sock" and check that it is a socket. A device that crashes or is killed never removes its files, so the interface looks alive forever. Deleting stale files is not enough on its own, because nobody is left to do it. The fix is for the sidecar to record who owns the interface: `WriteSidecar` will store the owner's pid and start time. Storing a bare pid would not do, since pids get reused. Readers then check whether that owner still runs. `ReadSidecar` has to return the owner together with the node info, and a sidecar that records no owner must still be accepted.

The probe is called about every 100 ms, so it has to stay cheap. The plan is one stat, plus one pidfd poll after the socket's first probe. The cached owner is keyed on the socket's stat and dropped when the socket disappears. There is an ordering edge case: the sidecar has to be read after the socket is stat'ed, so a re-plug between the two steps is not matched against the old owner. Tests should cover three things. A killed owner with its files left behind must disappear from enumeration, from node info (which returns ENOENT) and from the probe. A legacy sidecar with no owner must still be accepted. Malformed owner fields must be rejected.